Pressing Esc in the parameters field of the notification-area menu is meant to throw away what was typed and keep the parameters in force. Today it restores whatever text the field happened to hold when it last got the focus, which can be stale or empty. Esc should reliably bring back the current parameters.

Right now TrayFieldWatcher stores the field's text on FocusIn and writes it back on Esc. The menu still closes after Esc, so editingFinished then passes that text to accept. A focus-in snapshot is the wrong source. TrayMenuPopup probably refills the field each time the menu opens, and focus-in may not fire again for a field that never lost focus. If it never fired, the snapshot is empty and Esc wipes the parameters. The value in force already lives in GameParametersEdit. So I'll have the caller pass a `current` getter, and on Esc the watcher sets the field to whatever that getter returns, checking first that the getter is set. That way the watcher keeps no state of its own.

Two other things need fixing. First, the returnPressed handler walks up to the parent QMenu and closes it by hand; the menu is expected to close on Enter by itself, so that handler should go. I still need to confirm that Enter alone closes it. Second, when the main form is destroyed, the field can lose focus while widgets are being freed, which would call accept too late. I'll block the field's signals in the destructor, after releaseCatalogue.

Tests should cover these cases. After typing, Esc should leave the field matching GameParametersEdit, and that text should be what gets accepted. Esc after reopening the menu should behave the same way. Enter should accept the typed text once and close the menu. Tearing down the form should call accept nothing.